When a TMJ map has a long list of objects or properties, the reader keeps the whole parsed JSON document in memory while it builds the model from it. At the end, every small item exists twice, once as JSON and once as a model value. Peak memory on large maps should drop so that each item is held only once.

Today `TmjReader` walks the "properties" array and an object layer's "objects" array and pushes each converted item into a vector. The source JSON node stays intact until the document goes away. For a big object layer, the document copy and the model copy then overlap fully at the end. The vectors also grow one push at a time with no reservation. I want each JSON item freed right after it is converted. The reader owns the document it parsed, so clearing a node it already read through a `const_cast` is acceptable. I'll wrap that in one narrowly commented helper that calls the existing `release`, so the cast is not scattered around. Building a non-const traversal path would touch every reader function just for this. I also reserve `list->size()` up front.

The main edge case is order. The item must be released only after `read_object` or the property read has fully consumed it. Any error message snippet has to come from it before release, too. I should check that nothing reads these nodes again afterwards. A test should confirm that large object lists and property lists still round-trip with identical content, and that malformed items still report the same errors.